The Commande window's startup and teardown work is written straight into its constructor and destructor, unlike its other form handlers such as FormResize and FormKeyDown. It should sit in its own create and destroy handlers so lifecycle code is easy to find, without changing behaviour.

Right now the TCommande constructor calls buildControls, hands m_document a text-width callback that measures strings with QFontMetrics on StringGrid1's font, calls settingsChanged, then resizes to 673 by 395. The destructor holds the teardown that deliberately destroys the controls while the document still exists, so late focus changes and events find the window whole. Everything else the form reacts to already lives in named private handlers like FormResize and FormKeyDown. I want creation and destruction to follow that pattern, each with its own private handler declared in the header, rather than inline code.

Order is the thing to keep. The creation handler must run after buildControls, because the callback reads StringGrid1 and settingsChanged probably touches the controls. It should also run before resize, as today. The destructor simply calls the destroy handler, whose body stays exactly as it is. I'll note that Rset pads numbers against the grid's own font. A test should check that padding widths still follow the grid font and that closing the window does not crash.